Writing a graph file today can go wrong in quiet ways. If the unique file name in the graphs folder happens to be the run's own log, listing, JSON or graph dump file, that file gets overwritten. A symbolic link, FIFO or device at that path gets written through. A failed write leaves a partial file behind. The step that made the graph still ends as if it succeeded. I want a graph file written whole or not at all, with the run's own files and non-regular files left untouched. The log message should give the path as the user sees it and a true reason. A graph with no file should fail the step.

Right now write_graph_file opens an std::ofstream on the path with trunc, streams the document into it, and closes it. On any failure it logs kGraphFileError with the full joined path. The reason is a two-way guess built from is_directory: "the folder does not exist" or "it cannot be written". Nothing checks what already sits at the path. Truncating in place means a failed write leaves a broken file, and it follows symlinks and opens FIFOs. The failure is only logged, so the step's return code does not change.

I'll add a small write_graph_document helper. It first asks run_file_at whether the path is one of the run's log, listing, JSON or graph dump files and refuses if so. Otherwise it hands off to replace_file. replace_file writes a temp file and renames it over the target, and it refuses non-regular targets both before and after the write. I use these helpers rather than patching the ofstream branch with more stat calls, because the host already needs the same checks for its own files. When the write fails and folder_problem on graphs_dir() reports something ("does not exist", "is a file, not a folder", "is not a folder", or an errno text), that becomes the reason instead of the writer's. The message now uses shown_path(file) so it matches what a success reports. Then raise_step_code(KES_RC_STEP_FAILED) makes the step fail. That is why the step_codes header has to be included.

Tests should check four cases. A graph name that lands on the run's log file leaves the log intact and logs "it is the run's log file". A symlink or FIFO at the target is left in place. A graphs folder deleted mid-run reports the folder reason. In each of these the step's code is at least KES_RC_STEP_FAILED, and no temp file is left over.